Creating a standalone single-index file (a .ndx) on a table must not mark the table as having a production index. Header byte 28 of the .dbf names the production .mdx. If it gets set, then on the next open any .mdx that happens to sit beside the table under the table's name is taken as the table's own index. That can be another table's .mdx, and its tags could then refuse or corrupt appends. After a .ndx is created the flag should stay clear, both in memory and on disk.

An existing test in this fixture already pins the .mdx case: creating a tag sets the production flag, and dropping the last tag clears it, so byte 28 goes back to 0. What has no test yet is the case where the index is a separate .ndx file. Going by the test's own note, the code path that creates an index probably raises the flag whenever an index is made, whatever its kind. That needs a look in OpenOrCreateIndex and in the table-file code that writes the header. The fix belongs there, and only a multi-tag production file should raise the flag.

A first test could check just the header byte. That misses the reason the byte matters, so the test goes further. It fills the table and creates kod.ndx on KOD. It checks HeaderBuffer()[28] in memory and, after closing, Bytes(name_)[28] on disk. Then it builds an unrelated xBase IV table "other.dbf" with one field X, gives it its own production tag, and renames other.mdx onto mdx_, so a foreign .mdx now carries our table's name.

On reopen, ProductionIndex() must be null, and an Append of a KOD/NEV record must succeed. The other .mdx's tag on X must not block it. Checking both the in-memory buffer and the file bytes covers the case of a flag that is correct in memory but written out wrong on close, or the reverse.